The list-wide GPS track only picks up the records that fit in the first read window of a data file, so long recordings lose most of their track. The recorder number is taken from the first "CSMEND" in the file, so a record whose text spells that tag gives a wrong number. Both should read the whole block, whatever its size, and take the tag that actually ends the records.

Today LoadListGpsTrack and ReadRecorderEnd both go through FindTag. The callback gets a single window at the tag and runs ParseRecorderHeader and OnRecordBlock on it, so a block that spans windows is probably cut short. The recorder end is simply the first "CSMEND" match. I'm moving both onto the scanner's ReadBlock, walking the records window by window, which is how the movie scanner already decodes a block of any size. That way the end tag is found where the records stop, not wherever the text first appears. It also means a data file that is really a movie is read as data, never by its boxes.

To test this properly, the channel-data tests need the same large block that this scanner test builds by hand. That block is a CountingBlock(1) header cut at kBlockRecordsOffset, with the count field set to 0xFF 0xFF, then 300,000 records whose speed is i % 10000, then the end tag and a big-endian four-byte record count. I'm moving that builder into a shared fixture and calling it from here, rather than copying the loop. It has to produce exactly the same bytes, so this test's ASSERT_GT against kDataWindow still holds. The new list-track test also relies on each record's speed and 100 ms spacing.

I still need to check whether the local CountingBlock helper in this test file is used anywhere else once the loop is gone. The new tests should pin down three things: every record of a file larger than one window lands in the track, a movie masquerading as a data file adds nothing, and a stray tag inside the records is skipped in both counted and uncounted blocks.